The host can add any number of system-functions menu items through "tb". Each item can carry a text and a reply of any length. A flood of such units, or a single huge one, makes the menu grow without limit and use a lot of memory. That leaves the window slow to answer. The menu should hold a bounded number of items, each with text cut short enough to show, and an oversized reply should be turned down.

Today AddToolbarItem adds an action to SystemFunctionsMenu using field 2 as its text and stores field 3 as its data, with no limit on either. So 200 "tb" units of a mebibyte each all land in the menu whole. I'll bound it the same way as "ld" and "id". Once the menu already holds MaxToolbarItems actions, the unit is refused through Refuse and leaves no history. The item's text is passed through ShownField, which cuts it to MaxToolbarItemChars, keeps a surrogate pair whole, and writes the cut to the trace.

The reply gets different treatment. It is never shown, and a shortened reply would send the host something it never offered. So a field 3 longer than MaxToolbarReplyChars refuses the whole unit rather than being cut. Both checks run before anything is added. The header needs the new constants, and the fuzzer's bounds check should also cover the menu's size. A test should push 200 long items and expect exactly MaxToolbarItems of them kept, the last one cut to MaxToolbarItemChars. It should also expect one "Cut to" trace line, memory growth to stay small, and "vn" to still be answered.